The test suite only builds and passes on Linux. Several tests use POSIX-only calls or Linux paths, or expect Linux-only behaviour. One example is the run test where the sound file is cut or rewritten mid-run. On Windows the run's open refuses that change, so the test's change throws instead of happening. The tests should build and pass on Windows too, and each platform should check the behaviour it really has.

The run test that changes the sound file mid-run does so from the serial onWrite hook once the first block is written. In the cut case it calls std::filesystem::resize_file(path, 100). In the other case it writes 2000 'x' bytes through an ofstream opened in place. Then it checks that the flash holds the content from the start. On Linux the run's lock is only advisory, so the change goes through, and the test proves the run read the file up front. On Windows the run probably opens the file exclusively. If so, the throwing resize_file overload would abort the test, and the ofstream write would fail with nothing noticing.

My plan is to record whether the change was refused and keep running either way. I'll use the error_code overload of resize_file, and if the stream write fails I'll set permission_denied. After StartRun, the test expects a refusal on _WIN32 and none elsewhere, printing the error message when it fails. Skipping the test on Windows would lose the check that the run still finishes Done with the original content. Asserting the refusal separately on each platform keeps both facts covered. I'll also update the comment to say the lock is advisory only on Linux and that Windows refuses the change.

The same porting job touches other test files. The env helper needs _putenv_s, where an empty value removes the variable. The descriptor count has to probe the lowest free _open slot instead of reading /proc/self/fd. The FIFO test and the "dialout" hint are POSIX-only. Port-name mapping gets a Windows version where every number is a \\.\COMn device and GL7_PORT_DIR has no effect.